The Fireworks benchmark waits a fixed wall-clock 200 ms before the player clicks the puzzle's button. On a busy machine, or in a slower build, that wait covers a different number of loop passes. Each pass may draw a random number, so later frames differ between runs and builds. The frames should be reproducible so that two builds can be compared.

Today the reaction delay is timed. A loop calls `pacer.pass()` until `Clock::now()` passes `kReaction`. How many passes fit into those 200 ms depends on how fast each pass runs and on what else the machine is doing. Each pass may draw a random number, so a different pass count shifts the random sequence that follows. The puzzle started by `goPazzle` then plays out differently and renders different frames. That defeats comparing two builds, for example one with the `CpuRenderer` tile-row merging against one without it.

I'll count passes instead of timing them, using a fixed `kReactionPasses`. At the 16667 µs frame interval, 12 passes comes to roughly the old 200 ms, so the intent of "a moment later" holds. The later loop that waits on `LoadingTimer->running()` is still time-based, and it probably needs a look for the same problem. A test should check that two runs of the benchmark produce identical frame output.